The buffer window test class declares several private helper methods: opening the window, setting up a test device, checking the caret, sending keys, clicking, and running Buffer > Fill. Each is declared in one place and defined further down, some of them between the test slots. None of them uses the fixture's state, so the class reads as if they did, and a reader has to jump around to find them. The helpers should live together near the top of the file, outside the class, with each comment beside its code. Every test must behave exactly as before.

Today TestBufferWindow declares six private members: Open, SetDevice, CheckCaret, Keys, ClickAt and RunFill. The declarations carry the comments, and the definitions are elsewhere. Five definitions sit right after cleanup. RunFill sits between clicksAndIgnoredKeys and fillWindow. Reading any of them means matching a declaration to a body that is far away. The class's real state is dir_, rec_ and main_, set up in init and torn down in cleanup. None of the helpers touches those. They work only on the frmBuffer they are given, on modFunc globals such as DeviceTable, DeviceCount and DeviceIndex, or on BufferCommands. So being members tells the reader nothing true about them.

My plan is to make them free functions in an anonymous namespace, placed after the using declarations and before the class. They get internal linkage, much as private members stayed out of reach from other files. The class is left with its slots and its real fixture members. Each comment goes onto its definition, and ClickAt's default argument for dbl moves onto the one definition. The bodies stay exactly as they are. I could instead have made them static members, or moved them into a shared test-support header. Static members would still crowd the class declaration. A shared header would widen their reach for no gain, because only this test uses them.

One thing still needs a look before I move them. As members, the helpers read frmBuffer internals: CaretPos, TopLine, txtBuffer, lblAddress and vsc, plus txtBuffer's PointOf, PosAt and SelStart. If any of these is reachable only because frmBuffer names TestBufferWindow as a friend, free functions would lose that access and fail to compile. I expect they are public, but I'll check. WidgetPos and AddressAt come in through the using namespace BufferView directive, which sits above where the namespace will go, so name lookup should not change.

The QTest macros need some thought. QCOMPARE and QVERIFY return from the enclosing function when a check fails, so they only need a void function. Every helper but Open returns void, Open uses neither macro, and the lambda inside RunFill that holds QVERIFY(QTest::qWaitForWindowActive(w)) also returns void. The behaviour stays the same as before. A failed check inside a helper records the failure and returns from that helper, not from the calling slot, just as it did when the helpers were members. In RunFill, the inner lambda exists so that a failed check still reaches the reject call, and the window never leaves the test waiting. That stays as it is.

Nothing else should have to change. Call sites inside the slots already use the bare names Open(), CheckCaret(v, pos) and so on. Those names now resolve to the namespace-scope functions instead of this-> members. Nothing else in the class shares those names, so there is no shadowing to worry about. Includes such as std::function, QTimer and QApplication are needed exactly as before.

No new tests are needed. The existing slots are the check: openAndLayout, clicksAndIgnoredKeys, fillWindow, fill and the rest should build and pass unchanged. The check in cleanup that rec_->count() is 0 confirms that no unexpected message appears. If anything behaves differently, it means a helper's body changed during the move.